The list-view tests have grown to check the same behaviour in several places. Small formatting helpers are pinned directly with exact strings, and the same results are asserted again through the model tests for marks, paging and the folder list. When a format or a rule changes, several tests that say the same thing all have to be edited together. I want the duplicated or overly narrow checks trimmed, and the related paging cases gathered in one place, so each behaviour is pinned once at the level that matters. Coverage of real behaviour must not drop.

This test file currently checks several formatting helpers in isolation. FormatListLine is given Style(3) with "<DIR>" and a long size, and the expected result is a fixed padded string where the size overflows to asterisks. HeaderPathText is checked to produce "*.*" when AllFiles is "Y" and the mask otherwise, including a bare "D:" path. FileDetailLine, FolderDetailLine and kParentDetailLine are compared against full half-width-kana strings. WriteListTime is checked for zero-padding of year 987 and for rejecting year 10000. These are narrow string snapshots of helpers the model uses to build what the user sees. BuildParentLine and FormatHeaderLine are exercised through a table, and I am keeping both of those tests.

The problem is duplication. Across the suite the same outcomes are asserted more than once: a marks test for folder lines and past-the-end marking, a folder-list test for a missing folder, a keep-selection-after-delete test, and separate PageUp/PageDown and Top/Bottom tests. I am removing the four helper tests from this file. In the marks tests I am folding paging, T and Z into one table-driven test, MovingKeysPageByWholePages, keyed by an enum. Each step there records what Page Down returns as scroll, with -1 when no scroll is asked for, and it also checks that DetailLine contains the selected entry's name. That last check is how the detail line stays pinned through real navigation rather than through a standalone string compare. I am choosing consolidation over editing each snapshot because exact-string snapshots of internals break on every cosmetic change without telling me anything new.

Before removing anything I need to check that what goes is still exercised somewhere. This applies to the asterisk overflow of a long size, the AllFiles "*.*" rule, the MB switch for large files, and the out-of-range year in WriteListTime. The remaining FormatHeaderLine and BuildParentLine cases and the model tests probably cover the common paths. The edge cases may have no other home, though, and if so I should keep one focused assertion for each rather than lose it silently.

The merged paging table should pin several things. Page Down from 0 and from 5 both land on 20 with a scroll of 30. From 20 it lands on 40, and from 40 on the last page it moves to 49. Page Up goes from 49 to 20, from 25 to 0, and from 5 to 0. T from 33 gives 0 and Z from 3 gives 49. The detail line follows the selection after every step, and every failure message names the behaviour being tested.